A loop's condition is re-run as a whole script each iteration, and its result always comes back as text that must be tested. For a condition that is a short counting expression, this costs needless text work on every pass. The wanted behaviour is for loop conditions to be evaluated faster while producing the same results.

Today Condition::run runs the condition's code and leaves value() as the script's result or the engine's value, always as text, so every iteration builds and then tests a string. The loop machinery already has step passes for leading commands. So I want a second run overload that takes the loop's StepPasses and a StepSegment as this condition's record there. When the steps cover the whole script, the result is kept as an integer: number() with stepped() true, and value_ null. Otherwise the rest of the program goes through eval_after_steps from where the steps stopped, and the text path applies as before.

The caller must check stepped() before reading value(). Before stepping, steps_may_run should gate it so the nesting-limit report matches what eval_program would give. Tests should check that a stepped condition and a text-evaluated one decide the loop the same way, and should cover a condition where only some leading commands step.